While a run is going, the progress line on the console disappears every time the kernel prints its periodic count/delay/time report, and it stays gone until the next scheduled redraw. The line should come back right after such output, so the user keeps seeing progress. At the end of the run it should still vanish for good.

Right now, `RunProgress::Draw` builds the line and writes it straight to `Err()` without keeping it. In `Kernel::Run`, the periodic report calls `progress.Erase()` before writing to `out` and `perfFile`, so the console line is wiped. Nothing puts it back until a later `Tick` happens to redraw, and `Tick`'s redraw is throttled. The cause is that the object has no memory of what it last showed. I'll store the last drawn text in a member, `text_`, in `Draw`. A new `Redraw()` rewrites that text only when the line is not shown and there is text to write. Calling `Draw` from the kernel instead would need fresh time and event figures and would bypass the throttle logic, so replaying the stored text is simpler.

The end of the run needs care: `Redraw` must not bring the line back after the run is over. So a `Finish()` erases the line and clears `text_`, and the destructor and the final call in `Kernel::Run` use it instead of `Erase`. Before anything has been drawn, `text_` is empty, so `Redraw` does nothing. Tests should pin down four cases: Redraw with no prior draw is a no-op; Erase followed by Redraw re-emits the same text; Redraw while the line is shown writes nothing; Redraw after Finish writes nothing.